The viewer can copy a row's value, the whole row, or its bytes as hex, but it cannot copy an element's full encoding as Base64, as PEM, or as a C array. Users who paste certificates or embed DER in source code want these three formats from the focused row, each with its own menu entry and shortcut.

The command table already gives each menu item a caption through a numeric language id. Today the built-in English table holds 63 entries, and the highest menu id in it is 116, "Next problem". The three new commands, Copy as Base64, Copy as PEM and Copy as C array, take ids 117, 118 and 119. Each needs an English default, otherwise the menu would have no caption to show. I place them after 116 and before the "200" settings block, which keeps the table in build order, and I raise the std::array size from 63 to 66 so the constexpr array matches its contents. Translated language files will probably need the same three keys, and that still needs a look.

Tests should pin down several things. The menu should list 117, 118 and 119 right after 103. The caption count with a tab shortcut should rise from 14 to 17. Each new key should behave the same as its menu item.